When a time-limited step of concept discovery runs past its limit, `run_with_timeout` raises `TimeoutError`, but the work itself keeps going in an abandoned background thread. Heavy symbolic steps such as simplification or anti-unification of large powers can go on using CPU and memory long after the caller has moved on, and nested steps pile up more of these threads. I want every time-limited step started during a `discover_concept` call, nested ones included, to be stopped and joined before that call returns or raises. Normal results, errors from the step, and timeouts should still reach the caller.

Today `run_with_timeout` builds two one-element lists, one for the result and one for the exception. It starts a daemon `threading.Thread` whose target is `_timeout_target`, the function kept alive through `g_target`, and joins it with the timeout. If the thread is still alive after that, it raises `TimeoutError` with the message "<name> timed out after Ns". Otherwise it re-raises the stored exception or returns the stored value. The target only captures `Exception` subclasses; anything else is re-raised inside the thread and never reaches the caller.

The trouble is what happens after a timeout. Python threads cannot be killed, so the daemon thread just keeps computing with nobody waiting for it. Another part of the project notes that pairing the factors of `x**10000` with those of `y**10000` took over a minute and 2 GB. A timed-out step like that keeps eating resources while discovery carries on. Nested timed steps spawn further orphans, and since the threads are daemons, they can still be running when the interpreter shuts down.

I'll take the timeout machinery out of this file entirely. The thread target, `g_target`, `one_none_list` and `run_with_timeout` all move into a separate worker component, set up from `init_concept_helpers` through `init_workers(module)`. It needs the module so it can build its own function objects in the module dict, as the helpers here do. Stopping a running step has to be cooperative, so the worker side must track every step it starts. `discover_concept` becomes a thin wrapper around the real work, now `discover`. It holds a scope object that closes, stopping and joining all tracked steps, on success, on `nb::python_error`, and on any `std::exception`. A per-call scope fits better than trying to clean up inside `run_with_timeout`: a step that has timed out may still be needed to finish unwinding, and nested steps belong to the same call. `init_concept_helpers` can run more than once, since it deletes the old `g_helpers`, so the worker setup probably has to tolerate being initialised again too.

Two related pieces belong with this. The Python-facing `run_with_timeout` hook currently passes the result of `PyLong_AsLong` through unchecked, so an overflowing timeout turns into -1 with a pending error. It should raise instead. `multiplicative_args` should cap how many factors a power expands into, so one huge exponent cannot create a runaway step in the first place.

Tests should pin down several behaviours. After `discover_concept` returns, and also after it raises partway through, no step thread from that call is still alive. A function that exceeds its limit still raises `TimeoutError`, and its thread is gone once the surrounding scope closes. A value or an `Exception` from the step reaches the caller unchanged. An oversized timeout passed to the hook raises rather than quietly becoming -1.